Our source tree mixes Qt dialogs with the business logic under the same feature directories and namespaces, such as sale, app and devices. The UI code should be split from the toolkit-free core, with dialogs living under a separate UI area and namespace. That way the core can be built and tested without Qt, and the dependency direction stays clear.

MemberSelectDialog currently lives under sale/ in namespace sale. It pulls in common/MessageBox.h and common/error.h, and it calls CheckMemberSelection unqualified because they share the namespace. I'm moving the UI files into a ui/ tree and the Qt-free logic into core/, so the includes become ui/sale/MemberSelectDialog.h, core/common/error.h, core/sale/member_selection.h and ui/common/MessageBox.h. The class moves into namespace ui. The call then has to become sale::CheckMemberSelection, because the unqualified lookup no longer finds it. ShowMessage is already written as ui::ShowMessage, and kasso::ValidationError is unaffected.

I prefer qualifying the core calls to adding using-declarations, because the qualification makes every crossing into core visible. The same rename runs through RestoreDatabase, SettingsDialog and SalesFrontDialog. The header must declare the class in namespace ui. The generated ui_MemberSelectDialog.h and its Ui:: namespace keep their names. Anything that constructs MemberSelectDialog as sale::MemberSelectDialog probably needs updating too. A build check should confirm that core targets compile without linking Qt, and that the dialog still rejects bad input with the validation message.